The load benchmark's "at least" baseline only reads the file and cuts its bytes into lines. Real loaders turn every line into text, so the baseline comes out too cheap. It should produce one string per line, decoded the cheapest possible way, so the comparison means something.

Today `readAndSplit` returns `readAll(path).split('\n')` as a `QList<QByteArray>` of pieces. `main` keeps that list in `lines` until `freeResults` clears it. No line ever becomes a `QString`. The loaders we measure against it all decode fields into strings, so the floor leaves out the per-line allocation and decoding. I'll return a `QStringList` and change the type of `lines` in `main` to match. `lines.clear()` still works there.

For the decoding I use `QString::fromLatin1`. It is the cheapest 8-bit decoder, which suits a lower bound better than the code-page decoder. To cut the lines, I scan for '\n' with `indexOf` and take slices of a `QByteArrayView`. Calling `split` first would allocate a `QByteArray` per line only to throw it away.

I deliberately leave out trimming, CR handling and the 1A end-of-file byte, so a CR stays in each decoded line. The loop does change the line count at the edges. A file ending in '\n' no longer yields a trailing empty line, and an empty file gives an empty list rather than one empty string. A quick check of those two cases would pin the behaviour down.